Some hosts restore presets on a loader thread while their main thread keeps setting the sample rate and block size of the same plugin instance. Our concurrency tests only cover the realtime thread against the main thread, so nothing checks this pattern, and it may break: a stream used after it is gone, the instance listed twice or under a stale name, or a shared segment left behind after close. Interleaved chunk restores and reconnects should be harmless. Afterwards the instance should appear once, under its session id and restored name, with a stream of the last block size, and nothing should remain after close.

The existing tests in this file drive blocks and parameter calls on a realtime thread while the main thread replaces and drops the stream. They are meant for sanitizer builds. They never put two non-realtime callers on the same instance. A host that restores a chunk from a loader thread while its main thread calls close, setSampleRate and setBlockSize does exactly that. Both threads then go through the code that registers or releases the instance's entry in the session listing.

Each of those calls registers or releases an entry. Then, after letting the mutex go, it clears away senders that are gone, while the other thread's call may still be working under the mutex. That step is probably where the two threads meet: one clears what the other is in the middle of registering, or both register and leave two rows. The plugin side needs a look so that this cleanup cannot remove or duplicate a live entry. Whatever ends up fixed there, I want a test that makes the interleaving happen often enough for a sanitizer to catch it.

I start both threads together with an atomic countdown and a yield loop, so neither finishes its work before the other begins. I bound each thread by a count of rounds rather than by time, so the test stays deterministic in length. The manager gets made and attached by a setBlockSize call before any thread starts, so that creation is not part of the race. The main thread alternates between 48000 and 44100 for the sample rate and between 32 and 64 for the block size, after a close each round. A closed instance has no stream, so the next sample rate connects it anew, unless a chunk has done so in between. A new block size releases and registers, and a chunk always does both. That covers every path, whatever the order turns out to be.

Ordering is unpredictable, so the checks are on the end state only. Every setChunk must return the chunk size, so all rounds are taken. No error boxes should appear. getBlockSize must be the last size set. chunkWords must give back the session id and "loaded". sessionRowsOf the id must give exactly one row, carrying that instance name. Opening that row's stream must give a view whose block size matches. After the final close, the rows for the id must be empty and the segment name must not be left behind.

The view is scoped so that it is released before the close, and the segment check is not thrown off by the test's own handle. The new includes cover the fixed-width ints, shared_ptr and make_pair. I also extend the header comment to describe the second kind of race.